When an exclusive open cannot create the database's lock side-car, for example because the folder cannot be written, it fails with kExclusiveElsewhere. The user is then told another process has the file. It should fail as a disk error. Shared opens of the same file should keep working.

Today, in TakeLock, an exclusive open first opens `path + ".lock"` with O_CREAT. If that open fails, TakeLock returns Conflict, the same result as a real flock conflict. Database::Open maps Conflict to kExclusiveElsewhere with "already in use by another process". So a folder that cannot be written looks like a hold by another instance. A shared open that finds no side-car is granted with no lock held, and that path is fine.

I'll add a third LockResult, Unavailable, for the case where the side-car cannot be made. Open will handle it with a switch and throw kDiskError with a message that names the lock file. I won't keep Conflict and guess from errno, because Open has to be able to tell the two apart.

The header comments for TakeLock and the dao open contract both need to be reworded. I should also check for any other callers of TakeLock.

The test puts a directory at `path.lock` so the open with O_CREAT fails. It expects kDiskError for an exclusive open, then checks that a plain shared open still succeeds.